The main window still builds and runs the Transactions page itself: its grid, toolbar commands, data-change handling and search box all live in the window class. The Recurring and Categories pages already stand as their own pages. The search box placeholder rule ("Search..." in grey italics while empty and unfocused) is also handled by free helpers in the window, and each caller decides whether typing reaches the filter. The Transactions page should become a page of its own, like the others. Every search box should carry its own placeholder behaviour, so the window stops tracking it for each box.

Right now the window keeps the placeholder logic for every search box in an anonymous namespace. placeholderText, greyTextColor and setSearchLook flip the palette and italic font. isPlaceholderShown decides whether a box is showing "Search..." by comparing its Text colour to the placeholder colour. edSearchTransactionsEnter and edSearchTransactionsExit clear or restore the text, and only when m_dm.IsConnected(). searchBoxChanged drops changes while the placeholder is shown or while no budget is connected. So the rule is spread between the window, CreateSearchBox (which starts each box grey and italic) and every textChanged connection. On top of that, the Transactions page's grid, edSearchTransactions and its command handlers are still members of the window, unlike the Recurring and Categories pages.

I'll move the rule into a SearchBox widget. It gets a predicate for "connected" from CreateSearchBox, which now takes the Tdm. It has enter and leave, a searchText that returns empty while the placeholder shows, and a searchChanged signal that fires only for real edits. That gets rid of the fragile colour comparison. The window's Enter/Exit become thin forwarders to box->enter() and box->leave(). SearchText casts its QLineEdit to SearchBox and asks it. searchBoxChanged loses its guards and just passes box->text() to SetSearchFilter, because the signal now carries the guard. The other option was to keep the window helpers and route the new page through them. That would leave the placeholder state described by a palette colour and would need yet another wrapper on the page's side. Putting it in the widget keeps it in one place.

The Transactions page moves out the same way the Recurring page did. The window reaches its box and grid through m_pages->transactions->searchBox() and grid(). So the Ctrl+F shortcut in ApplicationEvents1ShortCut, PickWheelGrid, the wheel-grid hookup and FormCreate's initial leave loop all switch to those accessors. The edSearchTransactionsChange handler, the dsTransactionsDataChange wiring and the transaction button slots leave the window. The page probably owns those now, and I still need to check that it connects its own search to the filter. The header drops QFrame and QLabel, and the window no longer needs QLineEdit includes where SearchBox replaces them. ClickCalendarDay becomes public, probably so the page can drive the calendar.

Edge cases. When the window leaves a box while disconnected, the box must stay as it is; before, Exit returned early in that case. When it enters a box that is disconnected, nothing happens. Restoring the placeholder must not hand "Search..." to the filter; before, this depended on changing the look before setting the text. SearchText on a plain QLineEdit that is not a SearchBox would now dereference null, so every caller, including other windows, has to pass a SearchBox. I still need to check those callers.

Tests should cover the following. A fresh box shows "Search..." in grey italics and searchText is empty. Entering it clears it and makes it upright. Typing emits searchChanged and updates the filter. Clearing and leaving restores the placeholder without emitting a search of "Search...". With no budget connected, entering, leaving and typing leave the filter untouched. Ctrl+F on the Transactions tab focuses the page's own box, and the wheel picks its grid.